Several lines in this track header run past the project's column limit: the comment on the duration-runs table and the one-line TimeRuns accessor. Related test and handler sources have the same problem. Bring them within the limit so the formatter check passes and diffs stay readable, without changing behaviour.

Today the Mp4Track members carry trailing comments aligned in one column. The comment on timeTable ("per run of equal durations: count, duration") pushes that line past the limit. TimeRuns is written as a single-line inline body that is also too long. This is pure layout, and the cure is to let the formatter decide. It moves the timeTable name and its comment onto a line after the type and re-aligns the sync and duration comments to the narrower column. It also splits TimeRuns into a multi-line body. I could shorten the comment wording instead, but that would lose meaning, and hand-formatting would just drift from what the formatter produces again.

The same reflow applies to the other files that fail the width check. These are the sample-table test's byte tables and the Ordalis and VQ handler bodies, where only wrapping changes. No identifier, value or expression is meant to change. The existing tests, including the expected bytes of each stsz/stts/stss/stsc/co64 box, should pass untouched. A formatter check run over the tree is what pins the outcome.